Loading a folder's thumbnails has a side effect: on its way in it sets the global ShowFileErrors to false and clears OnPictureFile. Both stay that way afterwards, so later opens and saves elsewhere in the program stop showing error messages and stop firing the stage handler. The thumbnail load should still decode quietly and without a handler, but it must leave the program's own picture-file settings exactly as they were. The JPEG test for the fast-scale path should follow the program's single list of format extensions.

Right now LoadThumbnails flips ShowFileErrors off and nulls OnPictureFile before any decoding begins, and the comment treats that as long-standing behaviour that callers after it just live with. The real problem is that the dispatch keeps its switches in module globals, so a caller that wants quiet decoding has to overwrite the state every other caller depends on. The worker threads read those same globals too. Now the dispatch state lives in a TPictureFileContext. The old global names are references into DefaultPictureFileContext, so existing code keeps compiling. That means I can drop both assignments and leave the quiet behaviour to DecodePictureFile. I expect it to build a context of its own for each file, but I still need to check that it sets ShowFileErrors to false and leaves OnPictureFile empty, and that it does this per call, so threads share no mutable state. Saving and restoring the globals around the load would not work with threads and would not survive an early exit.

The local IsJpegName duplicates knowledge that now lives in the format table. I'll replace it with HasFormatExtension(TPictureFormat::Jpeg, path). I need to confirm its extension set still covers .jpg, .jpeg, .jpe and .jfif, and that it compares case-insensitively. A test should pin that ShowFileErrors and OnPictureFile are unchanged after LoadThumbnails, with both one thread and several. A second test should show that an unreadable file in the folder raises no message box.